The fake notification server that tests use to catch desktop notifications lives partly in a header and partly in a separate source file. Every test target that wants it has to compile and link that extra source as well as include the header, which is easy to get wrong and clutters the test build. It should become self-contained, so that including it is enough. Its behaviour must stay as tests expect: a private session bus, the notifications service name owned, each Notify call recorded, and the names on the bus listed.

Right now the class only declares its constructor, destructor, busNames and Notify, so their bodies live elsewhere, probably in a source file that each test target must list. The class is small and used only by tests, so I will put every body inline in the class and drop the separate definitions. Then any test can include the header and build. The other test files are being trimmed in the same spirit: anonymous namespaces become file-static helpers, and leftover bookkeeping goes.

The constructor sends dbus-daemon's stderr to the null device and starts it with --session, --nofork, --nopidfile, --print-address=1 and a unix:dir address inside the temporary directory. It waits, with 30000 ms limits, until a line can be read, then takes that line as the bus address. It exports DBUS_SESSION_BUS_ADDRESS so the code under test finds this bus, and connects under the name "fake-notification-server". m_serving is true only when both the object export, limited to scriptable slots, and the service registration succeed. If the daemon never starts or prints nothing, the address is empty, the connection fails and isServing() reports false, so a test can check that before doing anything else. The destructor unregisters the object, disconnects the named connection, kills the daemon and waits for it. busNames asks the connection's interface for all registered names, which needs QDBusConnectionInterface; I expect that include to supply QList and QStringList as well, so I can drop those two. Notify leaves the parameters it ignores unnamed so that inline bodies do not raise unused-parameter warnings. It stores app name, replaces id, summary and body, and returns the running count as the id. GetCapabilities still offers only "body".

The build lists for the test targets still need a look, so that nothing compiles a definition a second time. A test should check that isServing() is true, that a notification sent by the code under test comes back in received() with the right fields, and that busNames() shows the sender's unique name.